The 40 ms frame-lateness benchmark does not measure the games. It keeps a private copy of the sleep-then-spin frame wait inside the benchmark file and runs it against its own RealClock instance. Its numbers describe that copy, not the pacer the animated games actually use. If the games' pacing changes or drifts, the benchmark will not notice. I want the benchmark to measure lateness through the real frame pacer the games use, so that the median and 99th-percentile figures reflect real game timing.

Right now BM_WaitFrame40ms_Lateness builds a local FrameWait class in an anonymous namespace. It waits until one period has passed since the previous frame's end. While the next predicted clock reading stays more than 1 ms before the deadline, it sleeps in 1 ms steps, and then it spins. Each call returns how far past the deadline it landed. The comment says this is "the same scheme the animated games use". Being a duplicate, though, it can quietly diverge from the real code. I want to delete FrameWait and drive CSynchLoop directly, constructed with 40 (presumably milliseconds), calling WaitFrame each iteration.

CSynchLoop probably does not report lateness itself, so I have to measure it from outside. I take TheClock() rather than a fresh RealClock, because the pacer presumably reads the shared clock, and measuring with that same clock keeps both sides on one time base. The first WaitFrame call just establishes the baseline, mirroring how FrameWait returned 0 when last_ was 0. After it I record Counter() as previous. Then, for 200 frames, I call WaitFrame, read now, push now − previous − 40000, and set previous to now. This measures lateness from one frame end to the next, matching the old definition of one period after the previous frame.

One edge case changes slightly. The timestamp is taken just after WaitFrame returns, so it includes the call-return overhead. The old version sampled inside the wait. That bias is tiny compared with microsecond sleep jitter. Negative values are possible if the pacer ever returns early, and the sort and percentile code handles them. The header include for CSynchLoop has to be added. I should check that CSynchLoop has no state that persists across benchmark iterations, since I construct a fresh one per iteration.